The test fixture sets up engine state with its own hand-written list of init and teardown calls. That list can drift from the order the program actually uses at start-up. Tests should bring up and tear down the engine the same way the program does, so that they exercise real start-up behaviour.

Right now EngineFixture::SetUp makes its own calls. It creates drawing resources, builds the UI strings and the host interface, then registers integer, divider and string types. TearDown resets the query script and then destroys the registry, frees the interface and frees the UI strings. This is a second copy of start-up, so any new step or reordering in the program has to be mirrored here by hand. A test can pass against an order the program never uses. I want the fixture to call one shared start and stop pair from the shell's start-up code. Then the order is defined in one place. I keep queryscript::reset before the stop call, because it is test-specific.

Dropping the fixture's includes breaks the tests that depended on them transitively. Those test files now include host_interface.h and drawing_resources.h themselves. I should check that the shared stop frees everything the old teardown freed, including drawing resources, which the old TearDown never released. A test should confirm that repeated SetUp/TearDown cycles leave nothing allocated. It should also confirm that buildInterface's early return does not hide a stale interface.